In the torque calibration dialog, a user types a value, presses F1 to read the help beside the dialog, then clicks back on the dialog. Coming back treats the return as a fresh entry into the value box and empties it, so the typed value is lost. Returning from the help, or from another program, should leave the value exactly as typed, and OK should then store it.

The value box in these dialogs empties itself when the user enters it. That is the "entering the value empties it" behaviour an existing test already pins down, and it hangs on the edit's EN_SETFOCUS notification. The trouble is that focus also comes back to the box when its window is activated again after another window, such as the help window F1 opens beside the dialog. I expect that return is currently reported as EN_SETFOCUS too, which is why the box clears. The fix probably belongs in the platform edit: EN_SETFOCUS should go out only for a deliberate entry, a click or a Tab from the control before it, and not when the window becomes active again. Patching each dialog would only repeat the same mistake in every place.

For this dialog the test runs with a real CMotorApp whose m_pMainWnd is the sheet, because the help opens beside the dialog. It types "3.1", presses F1, and makes first the help and then the dialog the active window. It then checks that the text is still "3.1" and, after OK, that torqueConstant is 3.1. Before the app object is destroyed, m_pMainWnd must be reset to nullptr.